On the lookup screen, the integrity-check verdict and the export message stay on screen when the user picks a different record. The green "Nguyên vẹn" verdict of one file can appear under another record, even one whose file is missing or was replaced. An export that finishes after the user has moved to another row shows its message under that row. Each verdict and export message should appear only under the record it was made for. A record reloaded with different contents should show no verdict at all.

At present `chonTheoId` compares the new selection with `dangChon_` by id and `thanhDong()`, stores it, and refreshes the detail pane when they differ. It never touches `ketQuaKiemTra_` or `ketQuaXuat_`. `lamMoiKetQua` shows `chuXuat_` whenever `ketQuaXuat_` has a value. So both results outlive the selection they were made for. The old tests even relied on this: "Selecting another row keeps the result". Those expectations have to go. The check test now re-runs `kiemTraNguyenVen` after reselecting instead.

The verdict is the simpler case. I reset `ketQuaKiemTra_` whenever the selection is not `giongHet`. That covers a different id and also the same id reloaded with other row contents. Coming back to the checked record does not restore the verdict, because a fresh check should say what holds now. The export differs because it runs in the background, and its callback may fire after the user has moved on. So I capture `bg.id` in the lambda and record it in a new `idKetQuaXuat_` member when the result arrives. `lamMoiKetQua` then shows `chuXuat_` only when `dangChon_` matches that id. `chonTheoId` drops `ketQuaXuat_` only when the new selection is empty or has another id. That way, re-picking the same record with different contents keeps its message. A message that arrives late for an unselected record waits until that record is chosen again.

The header needs the new `QString idKetQuaXuat_` field and a new comment on `ketQuaXuat()`. A test should check several things. V1's green verdict must vanish on moving to V2 (file missing) or V3 (file replaced). It must stay gone on returning to V1. V2 should still show "File video không còn trên ổ cứng.". An export message should show under its own record, and appear only when its record is selected if the export finishes after another row was chosen.